When a quote page's body is very large, the fetcher cuts it at a fixed size and carries on as if the read had just stopped early. When a body holds a zero byte, the rest of that read is silently dropped. Either way the stock list can be built from a page that was never whole. A page that is too long, or that holds a zero byte, should instead fail with its own plain message, and the list should be left as it was. Runs that never end should also stop with clear messages: a site that repeats the same page, too many rows, or too many pages in an industry.

Right now `ReadBody` loops until `kMaxPageBytes` raw bytes have been read and then returns as if the body had ended. Each chunk is cut at its first zero byte and the rest of it is thrown away. Nothing reports either case, so a truncated or damaged page goes to the parser like a good one. The fix in the fetch code is for `ReadBody` to return an optional `TransferFailure`. It asks for one byte past `client.bounds.pageBytes` to detect an overlong body and fails on any zero byte, and `TryPage` refuses early when `AnnouncedLength` is over the bound. The failure enum gains `TooLarge`, with its detail set to the bound in MiB, and `ZeroByte`. This file's job is to turn those into text and to supply the new run-level messages.

In `TransferFailureText` I add a case for each new kind. `TooLarge` puts `number` (the MiB detail) into "ページが … MiB を超えています", and `ZeroByte` needs no number. The run bounds need their own wording, which the fetch loop probably uses. `RepeatedPageCause` and `RunRowsCause` are causes that fit inside `PageFailedMessage`'s brackets. `PagesBoundMessage` is a whole message, because a bound on the page count belongs to the industry, not to any one page.

To avoid writing the same strings several times, I pull the bracketed industry name out into `IndustryName`, which `PageName` then builds on. The "銘柄リストは更新していません" tail goes into `NotUpdated`. This must not change existing output. `PageName` still yields "「…」の N ページ目", and `PageFailedMessage` still ends with "）。銘柄リストは更新していません". Bounds like a row count read better with thousands separators, so `GroupedDigits` inserts a comma before each group of three digits counted from the right. The `at > 0` check keeps a comma from landing in front, and numbers of three digits or fewer pass through unchanged. `PagesBoundMessage` casts its `long long` bound to `size_t` for this, which assumes the bound is positive.

The fuzz harness now compares the full error message instead of flags. Its reference builds the expected text through `PageFailedMessage` and `TransferFailureText`, so these functions are its oracle. A test should pin the exact text of each new case. It should check that `GroupedDigits` turns 100000 into "100,000" and leaves values like 999 untouched. It should also check that the refactor leaves the existing page-failed message unchanged, byte for byte.